GIF pictures with a transparent colour import wrongly. The see-through parts come out in whatever colour the palette happens to hold at that index, often black. The area of the logical screen that the first picture does not cover is filled with the screen's background colour rather than left see-through. Transparent areas should show white, the same way PNG alpha is laid over white, both inside the picture and around it. The GIF importer also has to follow the importers' new shared way of receiving the host's output buffer and palette, as the TIFF, JPEG and bitmap importers now do.

Today Run takes raw pixels and palette pointers. It works out a 4-byte-padded stride itself and writes rows bottom-up through pixels plus (height - 1 - y) times the stride. It refuses to decode only when palette is null. While walking to the first image record it reads every extension block and throws them all away, including the graphic control block. So the transparent index is never known. That index keeps its ordinary colour from the colour map, and the screen is pre-filled with SBackGroundColor.

The importer entry point now takes a qrplugin::ImportTarget instead. The guard becomes target->Accepts(width, height, 8, 256), and the palette comes from target->Palette(). Rows come from target->Row(y), which I take to be top-down indexed, since the TIFF importer passes it its scanline number directly. That lets me drop the stride arithmetic and the height-1-y flip. Both places that touch rows must switch to it: the background fill and the per-line copy in the interlace loop. The interlace ordering itself does not change.

For transparency I watch each extension as it arrives. When its code is GRAPHICS_EXT_FUNC_CODE and DGifExtensionToGCB accepts ext[0] as the length and ext+1 as the data, I record gcb.TransparentColor. I keep overwriting the value, so the last control block before the first image wins, which is the one that governs it. A block that fails to parse is simply ignored. The transparent value starts at NO_TRANSPARENT_COLOR. I treat it as real only when it lies in 0..255, because the palette has 256 entries.

I considered other ways to apply the white. One is to emit a 32-bit image with alpha. Another is to remap transparent pixels to a separate white index. The first breaks the 8-bit palette contract this importer advertises. The second can fail when all 256 entries are in use. Overwriting the transparent index's palette entry with white costs nothing per pixel and always works. I set only the three colour bytes to 255 and leave the fourth at zero, like every other entry. If the index lies past the colour map's ColorCount, the entry was already zeroed and now becomes white, which is still right. For the area outside the picture, I pre-fill the screen with the transparent index instead of SBackGroundColor whenever transparency is present. That area then comes out white too, matching "see-through around the picture". Without a transparent colour the old background behaviour stays.

One catch is that a later graphic control block belonging to a later frame is never read, because we stop at the first image. That is fine, since only the first picture is imported. The header comment at the top of the file should describe the new white compositing so the behaviour is discoverable.

Tests should cover several cases. A GIF whose control block names index k should yield a white palette entry at k with its fourth byte zero. Its screen border, where the screen is larger than the image, should hold index k. A GIF without a control block should keep its map colours and be filled with SBackGroundColor. An interlaced picture should still land its rows in order. Row 0 of the target should be the top of the screen, and a target whose Accepts rejects the size or depth should make Run return 1 without writing.